The grid drop-down exposes handlers for the embedded grid's row-move and column-move vetoes (both the "move" and "moving" forms) and for cell balloons, but the grid never reaches them. Setting OnGridRowMove, OnGridRowMoving, OnGridColumnMove, OnGridColumnMoving or OnGridCellBalloon on the drop-down has no effect, so users cannot stop a move or customise a balloon from the drop-down. The balloon handler also takes its icon as a plain int rather than the grid's balloon icon type. All of these should forward like the other grid events, with the icon typed the way the grid expects.

Today ConnectGridEvents binds most of the grid's events to the drop-down's DoGrid* methods: anchor clicks, row sizing, OnRowMoved, OnColumnMoved, alignment, colours and so on. A comment there says outright that events the grid does not raise, meaning the row and column move vetoes and balloons, keep only their forwarding operations. So DoGridRowMove, DoGridRowMoving, DoGridColumnMove, DoGridColumnMoving and DoGridCellBalloon exist, but nothing calls them, and a user's OnGrid* handler for these never runs.

The fix is to bind them in ConnectGridEvents the same way as the neighbouring events, using std::bind with three placeholders for the move vetoes and six for the balloon. The veto signature carries the allow flag by reference through Fire, so a handler that clears it reaches the grid. I considered binding them only when a handler is set, the way custom cell drawing is. Those events fire rarely, though, unlike per-cell drawing, so binding them unconditionally matches the other events and avoids rebinding later.

The balloon is the awkward one. DoGridCellBalloon and OnGridCellBalloon take the icon as int&, and the grid's OnCellBalloon probably wants a TBalloonIcon&, which an int reference cannot bind to. So I am changing the declaration, the definition and the event member to use TCellBalloonEvent and TBalloonIcon&. Anyone who assigned a lambda taking int& has to update it. The stale part of the comment goes too, leaving only the note about the sort events.

In the forwarding test, each new case assigns the drop-down handler and then raises the grid event directly. For the vetoes, the handler refuses one specific row or column and the test checks that allow comes back false, which proves the handler's answer travels back through the reference. For the balloon, the handler checks the column and row, replaces the title, appends to the text and switches the icon from biInfo to biWarning. The test then checks all three outputs on the caller's side. The shared counter in the table confirms each handler ran.